While a save (or a strip, a picture change, or a re-read) runs on a media file, its row in the window freezes. For a large file that can last seconds, and the whole UI stops responding. The window only needs the file's tag kind, the tags found, its feature letters, the tooltip details, the read problem, the picture place and note, and which values the back-end would refuse. All of these should be answered at once during such an operation, with the same answers the file gave before the operation began.

Today nearly every question the window thread asks of a CMediaFile takes m_tagMutex and asks the back-end directly. That covers GetTagType, ReadProblem, tagDamageInId3v2, PictureNote, GetFeaturesText, GetTooltipText, PictureRefusal and FieldRefusal. m_tagMutex also serialises the back-end's reads and saves. saveNow, StripTag, SetPicture and readBack all hold it for the whole operation, so the window thread waits on a recursive mutex until a multi-second write finishes. IsFieldKnown already sidesteps this with try_to_lock, but it does so by answering "unknown" whenever the back-end is busy, which changes its answer mid-save.

I want the window to answer from a copy of these facts, taken under the tag lock whenever an operation may have changed them. Two storage forms fit. The kind, the presence bits and whether the back-end can hold a picture are small scalars, so they become atomics. The rarer texts (read error, damage, damage in ID3v2, picture note, stream details) go into a TagNotes struct behind m_mutex. The struct stays null when there is nothing to say, so ordinary files pay one pointer. The existing lock order stays intact: publishTagFactsLocked runs with m_tagMutex held and takes m_mutex only at the end. I call it after InstallTag and OpenTag, after a changed-file readBack, and after saveNow, StripTag and SetPicture.

The stream details need care. GetInfoText needs the parse, and a back-end that has dropped it would read the file again. So I copy the info text only when `parsed` is true, meaning after a successful Open or a changed-file read back. Otherwise I keep the earlier text, as long as there is still a tag and earlier notes exist. A save leaves the audio as it was, so its details stay. GetInfoText may throw, so I catch the exception, warn and go on. IsFieldKnown can then ask whether the kind is zero, instead of trying the lock.

Refusals are per row and there are kFieldCount of them. Copying them for every file on every publish would be wasteful, and most files with the same format and tag version answer identically. So I build the table lazily, deduplicate it against a process-wide list guarded by its own mutex, and hold it as a shared_ptr to const. keepRefusalsLocked builds it just before a long operation starts (saveNow, StripTag, SetPicture, readBack), while the back-end still answers as it did. Each publish resets it, because the back-end may now answer differently. backEndRefusal tries the tag lock first and asks the back-end live when the lock is free. Only when the lock is busy does it fall back to the table. During a file's first read no table exists yet, so that fallback returns nothing. That is acceptable because a save checks every value again under the lock before writing.

PictureNote reads the note from the notes under m_mutex together with m_pictureChanges, which is simpler than the two-lock sequence it used before. PictureRefusal checks the atomic flag. GetFeaturesText reads both atomics without any lock.

A test should hold the back-end busy, for example with a save blocked inside a fake or faulting disk. From another thread it should read everything the window reads: kind, icons per column, refusals per row, features, tooltip, read problem, picture refusal and note. It should check that each call returns promptly and that the answers match a snapshot taken before the save started.